When an overview table cannot be written, the run carries on silently. This happens when a directory of the same name is in the way, or when the output directory has vanished before the overview step. The user is then left with missing or stale overview files and no warning. Worse, the tables may land in whatever directory happens to be current. Also, the Path column holds the file system's UTF-8 text, while everything else in the table is Windows-1252. Write failures should end the run with a single clear message, and paths should be encoded like the rest of the table.

Today WriteOverviewTables tries to change into the resolved output directory and ignores the error_code. If that fails, the tables are written into the current directory. WriteOverviewTable returns quietly when Open fails and throws away the result of Close, so a failure never reaches the user. SeriesPrefixes builds the Path cell from DirectoryPart(fileName), which is the raw UTF-8 name, and puts it straight into a table that is otherwise Windows-1252. Non-ASCII directory names therefore come out garbled.

The other writers (concentration conversion, the per-series result tables) are moving to a shared EnterOutputDirectory from engine/output_directory.h, which each writer calls right before it writes. I'll do the same. I'll call it once at the top of WriteOverviewTables and again in WriteOverviewTable before RefuseToOverwriteInput, so every table is written in the right place even if something changed the working directory in between. The test expects the message "Error while writing into output directory \"out\"!" when the directory is removed. The shared helper is probably what reports that, and I still need to check whether it throws or only reports. Keeping a private current_path call here would bring back the silent fallback.

For the file itself, I'll still call Close when Open fails and raise ReportFatalError("Error while saving file '" + overviewName + "'!") whenever Close reports failure. That single path covers both an open failure and a write failure. For the Path cell, I'll wrap DirectoryPart in Utf8ToWindows1252.

The test should cover two cases. In the first, a directory named Overview_EventSummary.txt blocks the table, and the save message is expected. In the second, the output directory is removed, and the output-directory message is expected. In both cases no Overview file may appear in the parent directory.